Three save actions handle the chosen name the same way: the image-list export, the copy-selection save and the text save-as. Each adds a missing default extension and asks before overwriting an existing file, and each carries its own copy of the German overwrite question. This should behave identically everywhere and live in one place, so the prompt and the extension handling cannot drift apart between dialogs.

Today TImageListCommands::ExportList, TfrmKopieren::ButtonSpeichernClick and TForm3::Speichernunter1Click each take a name from a save dialog. Each returns if the name is empty, applies AddDefaultExtension, and, if QFileInfo::exists reports the file, shows a YesNo warning through userDialogs().showMessage. Anything other than Yes cancels. TForm3 even keeps its own OverwriteQuestion constant. I'll move this into a helper declared next to ChooseSaveFile. It takes the chosen name and the extension and returns the final name, or an empty string on cancel or decline, so callers keep a single isEmpty check. I'm not folding it into ChooseSaveFile because TfrmKopieren calls userDialogs().getSaveFileName directly rather than ChooseSaveFile. Taking the already-chosen name covers both cases.

Afterwards the QFileInfo, eFileTools includes and OverwriteQuestion become unused in some callers and can go, though I should confirm nothing else there uses them. Tests should pin down four cases: empty input returns empty without prompting, a missing extension is appended, an existing file triggers the prompt and No yields empty, and Yes returns the extended name.